The Linux editor glue for the VSTGUI view repeats the same code in several places. The idle timer and the X event handler each carry their own copy of identical queryInterface/addRef/release boilerplate. The three mouse callbacks repeat the same "look up the frame, bail with -1, build the point, forward" body. Unregistering from the host's run loop is written out three times: in the destructor, in closeView and in setFrame. I want this consolidated with no change in behaviour, so that later fixes only need to be made once.

Right now IdleTimer and EventHandler are nested classes of VSTGUIEditor. Each one implements an FUnknown that answers FUnknown::iid and its own interface's iid, and returns 1 from both addRef and release. The view unregisters them before it goes, so the run loop's references don't need to keep the view alive. The only real difference between the two is the interface (ITimerHandler versus IEventHandler) and the one callback that reaches the editor. A small template parameterised on the interface can hold queryInterface, addRef and release. Both nested classes then derive from it and keep only their constructor, their callback and the editor reference. The template can sit in an anonymous namespace because nothing outside this translation unit needs it. The explanatory comment about not reference-counting moves onto the template, since that is where the behaviour now lives.

The mouse forwarding object has mouseDown, mouseMoved and mouseUp. Each fetches editor.getFrame(), returns -1 when there is none, builds a CPoint from x and y, and calls the matching CFrame::platformOnMouse* with a CButtonState built from the buttons. I'll add a private helper that takes a pointer to the CFrame member function, using an alias for the type CMouseEventResult (CFrame::*)(CPoint&, const CButtonState&). Each override then becomes a one-liner. I considered a lambda or a switch on an enum. The member pointer is the most direct option because the three platform methods appear to share that exact signature. I'll need to confirm they really do, because a mismatch would only show up as a compile error, not a behaviour change. mouseWheel takes a distance argument, so it stays as it is.

The run-loop teardown is the part most likely to drift. closeView unregisters the timer and the event handler when their flags are set, then clears both flags. The destructor does the unregistering without clearing the flags. setFrame does it only when opened is true. I'll pull the common body into a leaveRunLoop member. It checks runLoop, unregisters whatever is registered, and always resets timerRegistered and handlerRegistered. closeView then calls it before clearing opened and calling close(). The destructor calls it before releasing runLoop. Resetting the flags there is harmless because the object is going away. setFrame keeps its own "runLoop && opened" guard around the call, so the case where the view is not open behaves exactly as before, and the release and nulling of runLoop follow as they do now.

The header needs a declaration for leaveRunLoop, probably private next to onIdle and the other internals, and I still need to check where those sit. The helper's order matters in closeView: the unregistering has to happen before close() so that no timer fires into a closed frame, and that matches the existing sequence.

One edge case: in setFrame, a host that swaps frames while the view is open gets unregistered from the old run loop and the flags are cleared. That is the same as today. When the view is not open, the flags are left as they were, because the guard is still there.

No new behaviour means the existing editor tests should stay green. These are the ones that attach the view to a host window, pump the run loop, click and drag, and then remove it or release it without removing it. They should still pass, and they already pin down the register/unregister pairs and the -1 result from mouse calls on a closed view. If there isn't already one, a test that releases the view while it is attached would guard the destructor path in particular.